An import that ends up importing nothing still changes the project file. One example is importing a file that doesn't exist into a group that does exist: the command fails with status 1, but the file's bytes come out different. A refused or empty import should leave the file exactly as it was, byte for byte, so a failed command leaves no trace behind.

Right now beginTransaction(true) switches the journal straight away with "PRAGMA journal_mode=DELETE;" and then runs BEGIN IMMEDIATE, all before the unit knows whether it will write anything. The journal switch rewrites the file's header, so a bulk unit that writes nothing, such as an import of a missing file, still modifies the file. The fix is to put off the switch and the BEGIN until the first write. For a bulk unit, beginTransaction will only record that one is pending (bulkPending_) and return true. The switch-and-begin code moves into a new openTransaction(bool). mayWrite already runs before every write, so it can call openTransaction(true) when depth_ > 0 and the unit is still pending. Non-bulk units keep opening immediately through openTransaction(false). The readOnly_ early return and the walPending_/leaveBulk step stay where they are in beginTransaction.

There are edge cases. If the unit has already failed, it must not open, so the call is guarded by !txFailed_. endTransaction has to clear bulkPending_ so a pending unit that never wrote doesn't carry over into the next unit. I still need to check that commit and rollback in endTransaction behave when txOpen_ stays false for a unit that never opened. bulkCommitted and the unitMark_ handling probably need the same check. The new private member and openTransaction need declarations in the header. The test should import a missing file into an existing group, confirm the command fails with status 1, and compare the file's bytes before and after.